When saving a document whose file another program has changed since this window read or wrote it, the warning's Yes answer overwrites the file. Pressing Enter (Yes) therefore silently discards the other window's work. The question should be reworded so that Yes saves under another name and No overwrites, letting the default keystroke keep both versions. Cancel should still save nothing.

Right now SaveDocument warns only when FFileStamp names Path and Platform::ChangedSince reports a change. The question asks whether to replace the file. Yes falls through to the overwrite, No calls FileControl1->SaveAs(), and anything else returns false. The test does not yet check the default result for mbYesNoCancel, but Enter gives Yes. That means the quickest answer destroys the other program's changes. I would rather not change the default button, since that depends on the dialog helper that everything shares. The simpler fix is to turn the question around: it asks whether to save under another name so those changes are not lost. Yes then returns SaveAs() and No breaks through to the overwrite. The default case still returns false, which covers Cancel and an unanswered dialog.

The header comment on SaveDocument should list the choices in the new order, and the code comment should say that Enter keeps both versions. The test should check the exact full message, not just a prefix, because the answer lines move. It should pin DefaultModalResult(mbYesNoCancel) to mrYes. The Save As path should use mrYes and the overwrite path mrNo, with the backup still holding the first window's version.